Waiting for a background worker to finish is hand-coded in more than one place. The DDL dialog's generator wait and the grid runner's wait each build their own nested event loop with a deadline alarm. The DDL dialog also keeps a raw pointer to whichever loop is currently waiting, so the worker's end handler can quit it. This duplication is fragile. Worker waits should share one common behaviour: keep the GUI responsive, honour the deadline, and return promptly once the worker is done.

Right now Tf_ddl::waitForGenerator creates a QEventLoop and a single-shot QTimer. It saves the previous m_waitLoop, installs its own, and loops while m_generator is set and the deadline hasn't expired, re-arming the alarm with the remaining time each round. generatorEnded then pokes m_waitLoop->quit(). GridRunner::wait repeats the same loop-and-alarm pattern keyed on m_loader->Finished(). I'll pull this into Dialogs::runEventsUntil, which sits next to the other modal helpers. It takes a done predicate, the deadline, and a connectWake callback that hooks whatever signal may make done true to a function that quits the current round. It disconnects that hook afterwards and returns done().

For Tf_ddl, a signal is cleaner than keeping m_waitLoop. I'll add generatorFreed, emit it from generatorEnded where quit() used to be, and drop m_waitLoop along with the QEventLoop and QTimer includes and forward declaration. Nested waits still work because every active loop's connection receives the signal; the stack-saving of the outer pointer is no longer needed. The end notice is queued after the run ends, so the predicate check before exec can't miss it. In GridRunner, a stale finished signal may end a round early, but the loop just re-checks. Tests should pin down three things. A wait returns true once the worker frees. It returns false at an expired deadline. A forever deadline never arms the alarm but still wakes on the signal.